Formulas copied from real documents such as READMEs often fall back to plain text instead of being typeset. This happens with full-width punctuation, CJK characters inside or outside \text, and common commands like \middle, \substack, \xrightarrow, \boxed, the phantoms, \color and \textcolor, \operatorname*, \tag, \dfrac, \tfrac, \bmod, \pmod and \not. They should typeset in both display and inline mode. A display formula's equation number should sit at the text width.

Today the export reports a formula it cannot typeset by returning an id of -1, and the caller then shows the text fallback. The existing MathExports tests already check this failure path. The trouble is that ordinary input from real documents hits it: a full-width comma or semicolon, a CJK ideograph outside \text, or any command the parser does not know. Any one of these is enough to drop the whole formula to text. Fixing the parser and typesetter so these constructs build, rather than special-casing the fallback, is the point. I also need metric checks in the layout tests and cell drawings in the text-mode renderer, so each new construct has a defined shape and not just a non-failing parse.

At this level the test should pin down that each of these formulas gets a non-negative id for both values of display, since inline input can contain \tag or \substack too. I will use formulas that mix several constructs, the way real documents do. \tag needs a geometric check as well. When a display formula is registered with a text width of 300, the box it returns should be at least that wide, because the equation number goes out to the right edge. Inline handling of \tag probably just must not fail. Its placement there still needs a look.